kolvex currently re-executes itself at startup so that its heap runs in huge pages. It adds glibc.malloc.hugetlb=1 to the caller's GLIBC_TUNABLES, unless the caller already chose that tunable, and it has to carry the caller's original value across the restart so that the tools it launches see it unchanged. This self-restart and environment juggling is no longer wanted. kolvex should start once, run with whatever environment the caller gave it, and pass that environment to its tools untouched. It should no longer depend on the host's transparent-hugepage setting.

Today `main` calls `kolvex::cli::use_huge_page_heap(argv)` before doing anything else. The only test of that behaviour, `KolvexRunsWithAHugePageHeapAndItsToolsSeeTheCallersTunables`, spells out what it does. When transparent huge pages are not set to `[never]` and the build is not sanitized, kolvex starts itself again with glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES. It does this whether the caller's value is unset, empty, or holds other tunables. It leaves a caller's explicit glibc.malloc.hugetlb=0 alone. Across the restart it keeps the caller's original value in KOLVEX_CALLERS_GLIBC_TUNABLES, then restores GLIBC_TUNABLES and clears that helper variable before launching tools such as zoekt.

That is a lot of machinery for one allocator hint. A second exec of the whole binary happens on every run unless THP is set to never, the build is sanitized or the caller chose the tunable. A private environment variable has to be smuggled through and scrubbed again. Whether the restart happens depends on a sysfs file and on the build flavour. The test even has to reach into `/proc/$PPID/environ` and tolerate glibc splitting GLIBC_TUNABLES at colons. Heap behaviour during an index run is already shaped separately in `main`, where heap growth is set to 16 MiB at a time to cut the cost of mapping changes for the other threads. So I take the huge-page restart out altogether.

I am not keeping it as an opt-in flag or moving it to some in-process setting. The hugetlb tunable is probably only read by glibc at process start, which is why the restart existed in the first place. Any variant of it keeps the exec and the environment bookkeeping. A caller who wants huge pages can still set GLIBC_TUNABLES themselves, and kolvex will simply inherit it.

For edge cases, the caller's GLIBC_TUNABLES must now reach the tools exactly as given, set or unset, empty or not. With nothing in kolvex touching it, that follows directly. KOLVEX_CALLERS_GLIBC_TUNABLES no longer has any meaning. Sanitizer builds and hosts with THP set to never stop being special cases, because nothing looks at them any more.

Besides the call in `main`, the `repoctl/cli/huge_page_heap.h` include goes from that file. The header and its implementation probably need deleting too, along with their build entries. Any other reference to the helper variable still needs a check. In this test file the huge-page test goes, and so does the `<fstream>` include, which only served its read of the transparent_hugepage setting. The remaining index-command tests should keep passing unchanged. Since kolvex no longer rewrites GLIBC_TUNABLES, I see no need for a replacement test that pins the pass-through.